The rig's expected per-round alarm count for the AC units is built from hand-maintained count constants that can drift from the alarm rows the AC unit actually reports. The expected AC total should follow the real alarm row definitions, so adding or removing a row keeps the count correct.

Right now Rig::AlarmsPerRound builds the AC part as the number of AC ids times the sum of kAcChannels times units::ac::kChannelAlarmCount and units::ac::kCurrentAlarmCount. Those two counts are separate constants, so nothing ties them to the per-channel and current alarm rows the AC unit really emits. The DC part already counts its actual row table with std::size of QPR2427K_DC::kVoltRows, and I want the AC part to work the same way. I'll use the AC alarm row tables, instantiated for tele_c_qpr2427k_ac and tele_c_qpr2427k_ac_channel, and take std::size of their kChannel and kCurrent arrays. The structure stays per id times (channels times channel rows plus current rows), and the DC and RC terms are unchanged.

The row template, or its exposure of kChannel and kCurrent, probably needs to live in the ac units header. After that the old count constants may have no users left and I should check whether to remove them. A test should confirm that AlarmsPerRound matches the number of alarms actually produced in one round with AC units present.